The "declared sizes past the data allocate little" tests for the PCX, SGI, BMP, TGA and IFF loaders each repeat the same loop body: load the file, expect rejection, and cap the largest allocation at 4 MiB. This should be written once and shared, so the check stays identical everywhere.

Today each format's test loops over its hostile cases with the same inline body. It runs Load inside tavtest::LargestAllocation, expects a null surface, frees whatever came back, and, only when the measurement actually happened, expects the largest allocation to stay under size_t(4) << 20. The five copies can drift apart, and the limit is a bare expression repeated in each one. I will move this into a helper in tavtest, next to SweepFiles. It takes the case name, a std::function that returns the surface, and a limit that defaults to the same 4 MiB.

Passing a loader callable instead of the bytes keeps the helper independent of each format's local Load signature. The callers become one-line lambdas. The measured guard has to stay: without the address sanitizer, LargestAllocation cannot measure, so only the null-surface check applies. TAV_FreeSurface still runs on the result even when the load wrongly succeeds, so nothing leaks. The existing cases stay the test of this and need no new ones. I also need to declare the helper in the header with a short comment on what it checks.